The game object and the window shell each keep their own copy of the session state: the shell has its own parameters, modes and drawn grid, and the game object owns a separate grid. I want the game object to be the only owner, so the shell reads parameters and modes from it and draws the very grid it plays on. It must also be safe to build early, and starting a new session must bring every option, marker, value and mode back to its defaults, not just the kept grids and the undo history.

Today clapartie holds its clagrivora by value, so the shell cannot hand it the grid page it actually draws. The grid the rules act on and the grid on screen are two objects. The constructor also fills fichier at once through a helper that calls nomfichierparam. If the shell keeps clapartie as a long-lived object, that probably runs before the program is ready to work out that name. The only reset, oubliepartiesgardees, empties laissees and histo but leaves param, marques, valeur, cellule, modecourant, attente and regles as they were.

I let the constructor take an optional std::unique_ptr<clagrivora> modele, keep grillejeu as a unique_ptr, and build a plain clagrivora when none is given. Holding a reference would force every caller to own a grid, so I don't do that. The grid also has to stay put while the shell draws it, which is another reason for the pointer. grille() dereferences the pointer and every member use changes from dot to arrow. fichier starts empty, and getfichier returns it if set, else the usual name from nomfichierparam. So it now returns a std::string by value. oubliepartiesgardees becomes recommence(grilles), which rebuilds param as claparamuser(grilles), clears laissees and histo, zeroes the markers, sets valeur and cellule to 1, and sets the mode to aucun, attente to rien and regles to a fresh gardee.

The shell's uses of paramjeu move to partie.parametres(), and anymode(moderegles, 0) becomes anymode(modeappli::regles). Other callers of oubliepartiesgardees or getfichier still need a look. Tests should check that a given grid is the one grille() returns, and that a default object gets a grid of its own. getfichier should fall back only while nothing is set. After recommence, every field should be back at its default.